The sounds a frame starts are held so that they begin together, a voice and its effect in one mix. The hold gives up after a fixed deadline, and that deadline is too short for the first sounds of a run. Those sounds also open the output and start the worker, so on a busy machine they can still split across mixes. The hold should last long enough that they reliably start together.

Today kFrameHoldDeadlineMicroseconds is 100000, so 100 ms. A frame that asks for a start holds what it starts until every start it has asked for has been read. The hold lasts at least a mix, ends after that deadline counted from the frame's first start, and never runs past the frame's end. The comment on the constant gives two reasons a read can be slow: a whole long sound is decoded before it begins, and a busy machine keeps the worker waiting. It misses a third case. The first sounds of a run are the ones that open the output and start the worker, so their wait is probably the longest. When 100 ms runs out there, the frame lets go early and a voice and its effect can begin in different mixes. I'm doubling the deadline to 200000. That changes only the upper bound. The minimum of one mix and the cap at the frame's end stay as they are, so a frame that reads its starts quickly is not slowed at all. Only the slow case waits longer, and it still never runs past the end of the frame. The alternative would be a separate deadline just for the first frame, but that adds state the problem does not need.

I'll extend the comment on the constant to name the first-sounds case. I'll also fix the frame comment so it refers to kFrameHoldDeadlineMicroseconds by its real name rather than "kFrameHoldDeadline", and tidy its sentence breaks while I'm there. Any test that hard-codes 100 ms as the release time needs a look. In Manual mode a test should check that a hold still releases at the new bound, and that it never releases before one mix or after the frame's end.